On a display scaled above 100 %, the Win32 back end produces each canvas frame in two steps. It first converts the RGB picture into a full-size 32-bit bitmap and then copies that bitmap again into a k-times-larger one. That is two passes over the pixels per frame, plus two bitmap types and two blit paths to keep in step. Presenting the canvas should take a single pass at any scale. There should be one bitmap and one way to put it on screen, so repaints cost less and the code stays simpler.

Right now `CanvasBitmap` holds a fixed-size array at scale 1 and is filled by `ConvertCanvas` after `InitCanvasBitmap` sets its header. For a scale above 1, `ScaleCanvasBitmap` expands that into a separate `ScaledCanvasBitmap` with a vector, and `BlitScaledCanvas` draws it. `presentCanvas` branches on `scale > 1` and `blitCanvas` on `scale == 1`, and `blitCanvas` rebuilds the scaled copy when its `scale` no longer matches. The intermediate array is only ever a stepping stone at k > 1. I would rather write each RGB pixel straight into its k x k block. Keeping both types and only fusing the passes would still leave the duplicate blit path and the branch.

So I fold everything into one `CanvasBitmap`: a `BITMAPINFO`, a `scale` field where 0 means not made yet, and a vector of pixels. `MakeCanvasBitmap(picture, k, bitmap)` fills the header and the pixels in one pass, and one `BlitCanvas` draws the result at any scale. The catch is a scale change between frames. Without the scale-1 copy there is nothing to rescale from. The backend therefore keeps a pointer, `shownPicture`, to the last presented picture and rebuilds from it when `bitmap->scale != scale`. That pointer also replaces `hasPicture` in `paintCanvas`. Whether the picture outlives the pointer still needs a look. `openWindow` no longer needs the init or the second bitmap, and the benchmarks move to the new call at k = 1 and k = 2. A test should pin down that every picture pixel lands in its k x k block, the header size and top-down sign, and a rebuild when the scale changes.